When the line to the switcher drops, for example because a USB serial adapter is unplugged or the TCP device stops answering, the program just closes the connection. The operator has to notice and press Connect again. A TCP device that got a new address also simply fails to connect.

Wanted: an optional "follow the switcher" setting, stored with the other settings, that keeps a lost line the operator's and reopens it when the device returns. The status should show a countdown to the next attempt, and Disconnect should end the attempts. For a TCP device that answers under its MAC at a new address, the program should offer to switch to that address.

Today `btnConnectClick` does two jobs. It toggles: it disconnects when connected, and otherwise it sets the port or shows "Connecting", then calls `link_->Connect()`. The command runner's hook also calls `btnConnectClick` when a command needs the line. With a reconnect state in play, a toggle is ambiguous. If the line is lost but still being followed, pressing the button must stop following rather than start a fresh connect. So I am splitting the work: `connectLine` only opens the line, `btnConnectClick` decides which way to go, and the shared tail moves into `afterLineChange`. The command hook then calls `connectLine` directly, so a command can never close a line by accident.

Following lives in its own `SwitcherFollowing` object rather than being spread through the form. The form reports to it: `lineOpened` after a successful `Connect` (or `connectMovedModule`), and `lineClosed` on a deliberate disconnect. It then asks it two things: `keepsLine` and `reconnectText`. `RefreshSerialPorts` must not close a followed COM line whose adapter vanished, because the adapter should be reopened under the same name when it comes back. `tmrTimer` refreshes the connection state while `reconnectText` is present, so the countdown moves. The COM list stays disabled while a line is held.

On this form, `LoadSettings` and `settingsFromControls` carry the new `followSwitcher` value through `cbFollowSwitcher`. The device-change paths need `closeLine`, which also ends a pending reopen. Tests should pin down several things: Disconnect during a reopen stops the attempts, the runner hook never disconnects, the setting round-trips, and a vanished followed COM port is not closed.